The `verify` command checks only the sales journal, but cash-up slips now print a fingerprint that covers the void journal as well. A voided sale can be tampered with, and `verify` still reports the file intact. `--fingerprint` also accepts only the old `LINES:HEX` form, so a new slip's `LINES.VOIDS:HEX` is rejected as a usage error. `verify` should check both journals and exit 1 if either is broken. It should accept both slip formats, keep working on older files that have no void journal, and say in its help and error text what it expects.

Today `runVerify` calls `checkSalesJournalFile` on the path, prints that report and bases the exit code on `intact()` alone. `verifyFingerprint` parses the slip text through `JournalFingerprint::parse` and returns `kExitOk` only when `check.matches` holds. Its usage error tells the user the format is `LINES:HEX` with 16 hex digits. None of this looks at voids, so a cash-up the slip vouched for can lose or change a void without `verify` noticing.

For the plain check, I open one read-only connection with `db::openForReading` and run `checkSalesJournal` and `checkVoidJournal` on the same handle, so both reports come from the same file. I keep the progress output on the sales check and print both reports. A database made before the void journal existed must not fail just because the journal is missing, so I only count the void result when `voids.present` is true. Otherwise the file is verified on its lines alone. For the fingerprint path, the fingerprint code now takes an optional void count, and a slip without one compares as before. A void-bearing slip compares against a hash that combines the line hash with the void chain hash. `FingerprintCheck` now carries more than one flag, so I switch the exit decision to its `ok()` rather than reading `matches` directly. The usage error needs to name `LINES.VOIDS:HEX` and mention that older slips print `LINES:HEX`. The registration help changes to `N.V:HEX` and says it checks the sales and void journals.

In `runBackups`, the header used to tell this database's backups from others' comes from `readFileHeader`. That function now reads through SQLite's file layer, and the own-shop check should use `readDatabaseHeader` instead. I should check that this returns the same `isDatabase` and `applicationId` fields for a live database.

Tests should cover these cases:
- An intact file exits 0.
- A broken void chain with intact lines exits 1.
- An older file with no void journal still exits 0.
- An old `N:HEX` fingerprint still verifies.
- A new `N.V:HEX` fingerprint verifies, and a mismatched one exits 1.
- Malformed fingerprint text produces the new usage message.